The same small deleter template, which calls a C free function only on a non-null pointer, is written out twice: once in a namespace in the SQLite wrapper header and once in an anonymous namespace in the PCRE2 file. These copies can drift apart. The project should define this helper once and share it.

Today the SQLite wrapper header defines store_detail::CFree<F>, a template on a function pointer whose operator() calls F(p) only when p is non-null. SqlStmt uses it with sqlite3_finalize, and mpDB uses it with sqlite3_close_v2. A source file elsewhere repeats the same template in an anonymous namespace for its pcre2_code_free and pcre2_match_data_free handles. The two copies are the same code under different scopes, so a fix made to one can easily miss the other.

I'll move the template into one kolt header and include it from both places, dropping store_detail:: from the SqlStmt and mpDB types. I'm not keeping a store_detail alias, because I expect nothing outside this header to name that namespace. I still need to grep for store_detail to confirm that. The new header should stay minimal and must keep both the null check and noexcept that the existing copies have. A test is probably not needed beyond checking that both files compile and behave as before.